The output guard depends on process-wide singletons. It reaches the output record, the run port and its own instance through global accessors. Its scoped activator pulls the run job, the output root and the folder list from global run state on its own. Because of this, the guard and its activator cannot be built for a particular run or record, cannot be tested alone, and mix file-content sniffing with guarding. The guard and its activator should take the record, the log port and the record's starting point from their caller. Behaviour should stay as it is today.

Today Ausgabeschutz::pruefen calls ausgabeaufzeichnung() whenever it lets a write through, for a missing target, a symlink target, and the final fallthrough. Every refusal goes through a local helper, ablehnung_melden, which writes to run_port(). Both are function-local statics. The guard itself is reached through ausgabeschutz(), another static. AusgabeschutzAktiv's default constructor reads lauf_auftrag().cloneverzeichnis for the output root, calls ausgabeaufzeichnung_beginnen(), and installs a replace guard lambda that calls the global ausgabeschutz(). Its destructor ends the global record, clears the root and calls leeren() on the global guard. So one guard, one record and one port exist per process, and whoever creates the activator cannot choose among them.

My plan is to give Ausgabeschutz references to an Ausgabeaufzeichnung and a RunPort through its constructor, held as record_ and port_. pruefen will use record_.zulassen and port_.log_line(lauftext(key, {target})) directly. I am dropping ablehnung_melden because, once the port is a member, it would only be a one-line wrapper. The activator will take the guard, the record and a new Aufzeichnungsbeginn value that carries the root, the folder list and the gallery_shaped flag. It sets the output root from beginning.root, calls record.beginnen with those three fields, and captures the guard by reference in the lambda. The caller now works out where the record begins instead of the activator pulling it from run state. That is why the output_folders include goes away here.

I considered keeping the accessors and adding overloads. That would leave two paths into the same code, and the global guard would keep its leeren() reset. With an injected guard the caller owns its lifetime, so there is nothing to clear at scope end. I am removing leeren() and the destructor no longer resets originale_. Probably a fresh guard is built per run now, but the callers still need checking to confirm no one reuses a guard across runs and expects it emptied.

dateianfang, inhalt_ist_binaer and anfang_ist_binaer are unrelated to guarding. I am moving them to a file_start module, and this file includes generation/file_start.h for them. pruefen now calls inhalt_ist_binaer on both paths instead of the local binaer(anfang_oder_leer(...)) pair. The test must not change. The 8BPS prefix, the NUL check and the classifier check have to come along intact. If a file cannot be opened, it must still count as non-binary, the same as the empty string from anfang_oder_leer. I need to verify that the moved version keeps this.

Other code has to follow. The builtin host reaches the record and guard through its own members and uses an optional guard pointer. The record takes a job and a port, and its lesen takes a RunPort pointer in place of the old bool. Every caller of ausgabeschutz(), ausgabeaufzeichnung() and the old default activator constructor needs to be found and rewired. The header drops optional and string_view and forward-declares Ausgabeaufzeichnung and RunPort. One lifetime point matters: the lambda and record_ hold references, so the guard and the record must outlive the activator. The call sites need a look for that.

Tests should build a guard over a record and a capturing port. They should check that each refusal logs the right key with the target. The keys are InfNotReplacedNoFile, InfNotReplacedOriginal, InfNotReplacedSecondName and InfNotReplacedNoPage, and each should come with its error code, EEXIST or EPERM. Further tests should confirm that allowed writes defer to the injected record, that the activator installs and then removes the replace guard, begins and ends the given record, and sets and then clears the output root.